The SSE2 span path in the software rasterizer does the full per-channel blend arithmetic for every group of four pixels, even when the result is already known. Sprites and UI textures are mostly fully transparent or fully opaque texels, and textures are often drawn with a plain white, opaque modulate colour that changes nothing. These common cases spend time on multiplies that cannot change the output. I want them to take a cheaper route while producing exactly the same pixels as before, including under alpha test. Some long lines in the same code also need reflowing to the formatter's width.

Right now `Pixels4` always widens the four fragments and four destination pixels to 16-bit lanes, runs `Blend2` on the low and high halves, packs back with saturation, and ORs in `0xFF000000` so the written alpha is opaque. Then, if `state.alphaTest` is set, it keeps the destination wherever the fragment's top alpha bit is clear. In `DrawSpanQuad`, a textured span loads four texels and calls `Modulate4` with the broadcast diffuse colour whenever `state.modulate` is on, whatever that colour is.

For several inputs the arithmetic is wasted. With alpha 0, the kAlpha blend is s·0 + d·255 and kAdditive is min(255, d + s·0), so both give the destination colour. With alpha 255, kAlpha gives s·255 + d·0, which is the source. Those identities hold only if `BlendMul255x8` is exact at the ends of the range, mapping x·0 to 0 and x·255 to x. That is probably its purpose, but I need to confirm it, or the shortcut would change pixels. kOpaque already returns the source, and kMultiply has no such identity, so neither gets the shortcut.

I take the shortcut per group of four, not per pixel. I shift the fragment right by 24 to get each lane's alpha, compare all four against 0 (or 255), and require a full `_mm_movemask_epi8` mask of 0xFFFF. Blending only some lanes would cost more in selects than it saves, so any mixed group goes through the existing unpack, blend and pack path. When all four are transparent under kAlpha or kAdditive, the output is `dst` ORed with the opaque alpha. When all four are opaque under kAlpha, it is `fragment` ORed with it. Forcing the alpha byte keeps it matching the slow path, because the slow path also ORs in `0xFF000000` after packing, whatever alpha lane `Blend2` produced. The alpha-test step stays after this choice and still reads `fragment`, so discarded lanes keep the destination exactly as before. For example, an all-transparent group under alpha test gives back `dst` unchanged.

For modulation, I skip `Modulate4` when `diffuse` is `0xFFFFFFFFu`, white with full alpha. That is only equal to the current result if `Modulate4` multiplies each channel by 255 and gets the texel back exactly, including its alpha. I need to check its rounding before I rely on this. The scalar `PlainPixel` fallback keeps its current behaviour. If it modulates differently from `Modulate4` at 255, the two paths already disagree today, and this change does not make that worse.

Nothing outside this file needs to change, because `Pixels4`'s signature and the `RasterState` fields it reads stay the same. The other edits are formatting only: splitting the one-line `case` returns in `Blend2`, wrapping the long `_mm_min_epi16` call and the `texRow` initialiser, and putting the trailing scalar loop body on its own line. They do not change behaviour.

Tests should compare the new output byte-for-byte with a reference that always takes the general path. Cover groups that are all alpha 0 and all alpha 255 under kAlpha, kAdditive, kMultiply and kOpaque, plus mixed groups such as three at 0 and one at 1, and alpha test on and off. Also render a textured span with white opaque diffuse and with a near-white diffuse such as `0xFFFFFFFE`, and check the result against the modulated reference. Spans whose width is not a multiple of four, and texture-edge breaks, should still match the scalar tail.